The catalogue has two ways to add a recovered message, from a file path and from raw text, and each carries its own copy of the same validate, build-row and insert logic. They should share one path so that fixes or changes to row handling apply to both and cannot drift apart.

Right now AddRecoveredMessage opens the file with OpenMimeMessage, returns false if nothing parsed, builds a row with MakeRow, returns false if that fails, then calls InsertRow and returns true. AddRecoveredText does the same after ParseMimeMessage. The only difference is where the optional CMimeMessage comes from. That duplication is the problem. Any future change, such as extra checks or observer notification, would have to be made twice.

I'll add a private helper, AddParsed, that takes a const reference to an optional CMimeMessage plus the deleted flag and firstBlock. It holds the shared body, and both public methods become one-line forwards. I'm taking the optional rather than the bare message so the "parse failed" check lives in the helper as well. The declaration goes in the private section of the class in the header. The behaviour shouldn't change. A test should confirm that both entry points still return false on unparseable input, return false when MakeRow rejects a message, and insert exactly one row on success, with deleted and firstBlock carried through.